While audio plays, the status line's time changes about a hundred times a second. Screen readers either get flooded with every change or can't follow the time usefully. Spoken updates should come a few times a second at most, and should always end on the final text. The position slider should also read as a time, not a raw number.

Right now StatusPane::showText just calls label_->setText on every tick. During playback that pushes each time change straight to assistive technology, far faster than anyone can listen. The comment I'm adding in the constructor says a label that has an accessible name of its own raises no event for each text change. So I can give the label an accessible name and update that name on my own schedule.

The plan is a single-shot QTimer at 250 ms. The first announce sets the name right away and starts the timer. Any text that arrives while the timer is active goes into pendingAnnouncement_. When the timer fires, if text is pending it sets it, clears it, and restarts, so the last text is always told. Empty text becomes a single space, probably so the label never ends up with no accessible name. Both paths in showText need to call announce.

Separately, PositionSlider gets a time-text callback, which ViewWidget supplies. A test should play briefly, stop, wait past the interval, and check that the label's accessibleName equals its text. It should also check that the slider's Value reads "0:00.000" at the start.